Several JPEG tests, and the fuzz target, each carry their own copy of the libjpeg plumbing: an error manager that longjmps on failure and counts warnings, the sequence of steps that starts a decompressor on an in-memory file, the code that finds where the scan data begins, and a full compressor loop. These copies have already begun to drift from one another. Every test should share one version of this plumbing, so that a fix or a tightened check lands everywhere at once and each test shows only what it actually tests.

In this test file, TErrors, Fail, Message, Quiet and UseErrors are defined locally in an anonymous namespace. DecodeOurs then calls jpeg_mem_src, jpeg_read_header and jpeg_start_decompress in sequence and ignores what jpeg_read_header returns. It works out the scan offset as c.src->next_input_byte minus File.data(). The fuzz target holds a near copy of the same error manager. Unlike this test, it checks for JPEG_HEADER_OK, caps the pixel count, and clears buffered_image before it starts. The compressor in the TIFF helpers and the one in the format tests repeat the same mem_dest, set_defaults, quality and write_scanlines loop. That duplication is the root of the drift.

I am moving all of this into one shared test-support header under a jpeg_support namespace. It covers the error manager, a StartDecoding call that takes the data, its size and an optional pixel limit and returns whether the header was read and decoding started, a ScanStart helper, and a Compress function that takes a callback for per-test tweaks. Here I keep the short names through using-declarations, so the setjmp block earlier in DecodeOurs can stay as it is. I wrap StartDecoding in EXPECT_TRUE, so a header failure gets reported instead of passing silently.

One thing needs care when I fold the flat grey encoder into Compress. It never called jpeg_set_quality, so it relied on libjpeg's default, which is probably 75, and I pass that value explicitly. It also uses a row stride of 0 to repeat the single grey row. The fuzz target's removed buffered_image = FALSE and its read-header check now have to live inside StartDecoding, and that still needs a look. The existing tests should pass unchanged: same coefficients, same scan offsets, same encoded bytes.